On the launchpad form, a word's definition that needs more lines than the definition label was laid out for gets its last line cut off. The label should grow into the space below it when the text needs more room, and go back to its designed height when a shorter definition follows, so no definition is ever cut.

Right now frmLaunchpad::mskWord_Change only calls setText on lblDefinition with the looked-up definition. The label is word-wrapped, but its geometry is fixed, so a long definition wraps past the bottom edge and gets clipped. I don't want to hand-code resizing inside this one handler, because other wrapped labels probably have the same issue. So I'm putting a small shared helper in the ui setup code, next to setUpApplication, that sets the text and then resizes the label. The width stays the same, and the height becomes the larger of the designed height and heightForWidth at the current width. Because of the max, a short text returns the label to its design height instead of shrinking it. The launchpad passes ui::tw(495) as that design height.

This needs includes for QLabel and algorithm, and a QLabel forward declaration plus a documented declaration in the header. It assumes the label really has word wrap on. Without it, heightForWidth probably gives no useful height and the max keeps the designed height, which is worth checking. It also assumes the space below the label is free to overlap. A test should check three things: a long definition makes the label taller than the design height, a short one brings it back to exactly that height, and the width never changes.